The chemical (and dust) rating rules pass their four group ratings around as a bare four-slot array. Which slot belongs to men, women, pregnant women or juveniles is known only from a comment, so code like "ratings[2] = ratings[3] = forbidden" is easy to get wrong. Meanwhile the measurement window is being reworked so that it receives the ratings as one value instead of six loose integers. The rules should speak the same named group-ratings type the rest of assessment uses, with each group named at the point where it is set. No rating outcome may change.

Today ChemicalRating fills a GroupRatings, which is a std::array<int, 4> defined in the concentration-rules header next to a comment, "Men, women, pregnant women, juveniles". It starts all four at the base code taken from the largest multiple. The class bits 0xC003 then raise slots 0 and 1 to at least medium or large. Bit 0x0100 with an NDS multiple above 0.66 sets slot 2 to large. Bits 0x0600 set slots 2 and 3 to forbidden. The meaning of each index lives only in that comment, and other code now needs the ratings as one value, judging by the window's SetRiskAssessment taking a TGroupRatings. So a second, index-based representation is the thing to drop.

I remove the alias and the <array> include and have the header include assessment/risk_ratings.h, where TGroupRatings probably lives alongside TRiskRatings. In this file every GroupRatings becomes TGroupRatings: the ChemicalRating signature, the local in EvaluateChemical, and the TSumFamily::rate lambda in chemicalSum. The indexed stores become named members: men, women, pregnantWomen, juveniles. The brace initialiser becomes TGroupRatings::All(base). I could keep a local alias pointing at the new type, but that would keep the index habit alive, and the point is that a slot is never written by number again.

The order of the rules must stay exactly the same. The 0x0600 forbidding comes last, so it still overrides the 0x0100 "large" for pregnant women. The class raise still uses std::max, so it never lowers a rating the multiples already made large. The false return for a multiple that is not a number is unchanged. The evaluation_dispatch include moves under assessment/rules/, so the include path changes here and in dust. DustRisk, EvaluateDustForm, RateConcentrations and the TSumFamily::rate std::function all switch to the new type together. Anything else that indexes these ratings, such as SumOverWorkstation's implementation or RateConcentrations' body, still needs a look so it reads members and not indices.

A test should pin the mapping per group. With t = 0x0600, pregnant women and juveniles are forbidden while men and women keep the base. With 0x0100 and a = 0.7, only pregnant women become large. With 0xC003 and 0 < a < 0.1, men and women get max(base, medium). A bad multiple should still return false.